Today the keyboard lighting object always keeps its own colour table. The device object already owns a colour table of its lights, so the picture is drawn into a table nobody else reads. Lighting should be able to draw straight into the owner's table, sized by the owner, so that the owner sees the lit colours without copying them over.

Now `KeyboardLighting` holds `canvas_` by value, and its constructor resizes that table to `lightCount`, defaulting to `kLights`. Every drawing path goes through `canvas_`. I want a second constructor taking a `LightCanvas&` from the owner, which outlives the lighting object and decides its size. The least disruptive way is to keep a private `own_` table and make `canvas_` a reference. It is bound to `own_` in the existing constructor and to the given table in the new one. The drawing code then stays as it is.

Because `own_` is declared before `canvas_`, it exists before the reference is bound. Both constructors still fill `columnFlags_`. The new one must not resize the owner's table. Copying was already deleted, so a reference member brings no new trouble. A test should build a 126-light table and check that `canvas()` returns that same table. It should then step a solid effect and check that light 125 takes the colour while index 126, past the owner's lights, stays empty.